The rule for which prefix belongs to a source's path text (none for a whole text, the files prefix for no group, otherwise the group's prefix) is written out by hand in more than one place. The listing check and the path-text builder should share one definition so they cannot drift apart.

Right now lists_exactly works out the prefix with a nested conditional. A whole source gets an empty view, a source with no_group gets entries.files_prefix, and any other gets entries.group_prefixes[source.group()]. It then compares the child's value against that prefix followed by source.text(), without building the joined string. path_text_of repeats the same choice when it fills scratch. If one copy ever changes, the test that a child lists a source exactly would disagree with the text that path_text_of produces. I want one function that returns the prefix as a view, declared beside path_text_of with a short comment. Both callers then use it, and lists_exactly still avoids any allocation.

The behaviour must not move. A whole source still has an empty prefix, and path_text_of still returns source.text() directly in that case. The views point into entries, so they stay valid as long as entries does. A test should check lists_exactly for three cases: a whole source, a no-group source, and a grouped source. It should also check that a value one byte longer or shorter is rejected, and that the result always matches comparing against path_text_of.